The instrument runs the voices' filters two at a time so that their sample-to-sample waits overlap. On processors with AVX there is room for four filters in one loop, which would make the costliest part of a voice cheaper again. The output must still be bit for bit what voices running their own filters produce. That has to hold on every processor, and whether the wider path or the pairs are used. The instrument-level test has to cover both paths, including on machines that do have AVX.

Today the filter queue holds at most one pending filter, with copies of its input and control values. When a second filter with the same block length arrives, both run together through the pair path. A filter that cannot join, such as one with the FM input on, runs at once after the kept one. The instrument test PairedFiltersRenderWhatEachVoiceAloneRenders compares a rig using the queue with one whose voices have their queue set to nullptr. It covers five voices, notes starting and ending inside blocks, a filter type change, and FM switched on for a while. It requires the two outputs to be identical.

I want four filters in one loop with 256-bit vectors when the processor has AVX, and pairs otherwise. The queue will keep up to three filters, and the fourth to arrive runs the whole group. A group of four only starts when quadAvailable is true. processQuad can still refuse, for example when the filters are not four different ones of one type, and the queue then falls back to pairs. Choosing at runtime rather than compiling only one path means the same build runs everywhere. It also means the pair path stays in use on machines without AVX, so it needs testing on AVX machines too.

That is why the kernel gets a switch that tests can flip, allowQuads. The instrument test will loop over quads on and off. In each pass it builds a fresh grouped rig and a fresh alone rig and runs the same note and parameter script as before. I will add a SCOPED_TRACE so a failure names the mode. With quads turned off, groupSize becomes 2, which is what I want the second pass to exercise. The switch is global static state, so the test must set it back to true at the end, or later tests would silently lose the quad path. An early ASSERT would return before that reset, and it is probably worth checking whether a fixture teardown would be sturdier. I will also rename the test and the rigs from "paired" to "grouped", since pairs are now only one case.

The edge cases stay the ones the script already covers, but they matter more with a deeper queue. With five voices the filters do not fit the groups evenly, so some stay kept until flush runs at the end of a chunk. A filter whose block length differs from the kept ones forces a flush first. If the same filter comes back within a chunk while it is still kept, the queue must flush so that its blocks run in order. FM-modulated filters bypass the group and must still be added in voice order after the kept ones. The peak check guards against both rigs rendering silence and matching trivially.

Outside this test, the queue's comments and members change from a single pending slot to an array of kept entries, with keptFilters replacing holdsFilter. Anything that called holdsFilter needs a look. The kernel test should compare pairs, a quad and four separate runs for every filter type. It should use controls that move differently for each voice, loud input that drives the clamps, and a short last block. The quad comparison only runs when quadAvailable is true.

At the instrument level the test has to pin down exact float equality of both channels, sample by sample, in both modes, with equal buffer lengths.